When a process's decision record finds its slot occupied by a writer that is partway through its stores, the second writer currently gives up and the record lands nowhere. Instead, the record should go into the next slot, still without waiting, so the decision isn't lost.

In the test ASlotBeingWrittenIsNeitherReadNorWaitedFor, slot 7 has a nonzero Sequence of 5, which marks a writer that never finishes. CopyProcessRecord correctly refuses to read that slot. After the sequence is reset, SlotOf(ProcessCreateTime) returns -1, meaning the second writer saw the busy slot and dropped its record altogether. Not waiting is right, because the stalled writer may never finish. Dropping the record throws away a decision that readers later need. I want the writer to move on to the next slot, which here is 8, instead of bailing out or spinning on the busy one.

I still need to check what the writer does when the following slot is also busy or when it reaches the end of the table. It probably should keep probing with a limit and only give up after a full pass. Readers that look up a process by create time must also search beyond the home slot, or a record in slot 8 will never be found. The test should pin down that the writer returns without waiting, that the busy slot is left untouched, and that the record ends up in slot 8. I'll update the comment to say the writer takes the next slot.